The messages about data files are hard-coded Russian literals. That covers where the modem types folder came from, the "Типы модемов: %1 (%2)" line, and the errors for a bad upload.ini, Quillon_dir.ini or transfer_fw.log. They cannot be translated, so users of a non-Russian build see Russian. These texts need to be translatable like the rest of the UI. The English phrases used for logs should stay as they are.

In this file, sourceNames returns a pair for each TypesSource. The first string is Russian and meant for the user: "указана в командной строке", "папка пользователя", "демонстрационные типы" and so on. The second is a fixed English phrase such as "given with --data". TypesFolderText builds its user-facing line from a Russian QStringLiteral plus the first element of that pair. Every one of these is a QStringLiteral, so lupdate never extracts them and no catalogue can replace them. I'll wrap only the user-facing first elements and the "Типы модемов" format in QCoreApplication::translate. I'll use a single "DataFiles" context, the same one I'm applying to the upload.ini, Quillon_dir.ini, transfer buffer and transfer_fw.log messages in the other files. One context keeps all data-file texts together for translators.

The English second elements stay as QStringLiteral. They are stable wording, probably for logs or diagnostics, and translating them would change that output. I use translate and not tr() because these are free functions with no QObject. Where the code glued pieces together, I'm putting the placeholder inside the translatable string. Refusal now uses "%1 Запись данных отменена.", and the not-a-regular-file message becomes two complete sentences, so translators control word order. This file needs a QCoreApplication include, which I should check. A test should pin that with no translator installed, TypesFolderText and sourceNames give exactly the same text as before, and that the English second elements don't change.